When a record in a step test's sample block arrives with a damaged marker, the scan drops it and pulls every later sample one period earlier. It can even start reading a record from a value byte that happens to equal the marker. The rise time, settling time, integral and CSV times are then computed on a shifted time base, and nothing shows that anything went wrong. A lost sample should stay a gap at its own time, and the figures and the CSV should skip it. A test with no samples at all should show "-" for every figure, not -100 % and 0.

Today the scan walks the block byte by byte. Any byte that is not RecordMark is skipped. Any byte that is the mark starts a four-byte record, whose three following bytes form a 24-bit value, and then the walk jumps four bytes ahead. A sample's index in Samples is its time, since times are written as i × SamplePeriodMs. So a single damaged marker does two bad things. The lost record vanishes, and every later sample moves one period earlier. Worse, the walk resyncs on the next 0x6C it meets, and that can be a value byte in the middle of a record. The records after it are then misread too. MissingRecordBytes shares the same walk, so its count of bytes still to read is just as fragile.

The records are fixed-width and contiguous once they begin. So I take the first mark as the anchor and read whole four-byte slots from there, up to the capacity and up to the number of whole slots the block holds. A slot whose first byte is the mark gives its value. Any other slot becomes MissingSample at that same index. A damaged slot then keeps its place, and a stray 0x6C inside a value can never start a record. Trailing missing slots tell us nothing, so I trim them and the last sample is always a real one. MissingRecordBytes becomes plain arithmetic: bytes held from the first mark against four times the count. I considered keeping the resync walk and only inserting gaps. That would still need a guess about how many slots a skipped run covers, and the fixed stride answers that exactly.

Once gaps can sit inside Samples, every reader has to respect them. TruePosition on a MissingSample gives a meaningless position. A small Arrived helper does the check, and ReceivedCount can use it directly. FirstAtLeast skips gaps when it looks for rise times. The settling search walks back from the end, skips gaps, and stops at the first arrived sample outside the band. The earliest in-band arrived sample it passes is the entry time. If the last arrived sample is already out of band, the result stays nullopt. RelativeSamples passes MissingSample through unchanged, so that a gap below StartPosition is not mistaken for a real sample and clamped to the amplitude. StepFigures skips gaps in ErrorSum and Max and counts the samples that arrived.

That count lets StepTexts show "-" for all four figures when nothing arrived. Otherwise an empty record reads as -100.00 and 0.00, as if it were a result. A record that has samples, all at the start position, still correctly shows -100.00.

In the CSV, a gap gets no line, and the times of the lines around it show the hole. The samples= header then reports the received count, not the length of Samples. Callers that reported Samples.size() as the number received, such as the benchmark, probably need to switch to ReceivedCount. The fuzz target can no longer compare with ParseSampleRecords in every case. It should check the hard invariants: the size stays within the capacity and the block, every value fits in 24 bits or is missing, and the last sample is real. It should compare with the plain parse only when no gap appears.

The tests should pin down these cases. First, a block with a zeroed marker whose value bytes include 0x6C, followed by a record whose mark is replaced by another byte, scans to {1, missing, 3}. Second, a step with gaps keeps the rise and settling times at the indices of the arrived samples. Third, an empty step gives four dashes. Fourth, the CSV omits the gap line and writes samples=2.